The NetCDF output is gaining a station position (a --position LAT,LON option) and a text-valued variable, but the test helper that reads variables back cannot check them. Doubles fails on a scalar variable because it assumes one dimension, and there is no way to read a character variable as a string. Tests need both, to confirm that the position and the text reach the file.

Today NetcdfFile::Doubles always calls nc_inq_vardimid and nc_inq_dimlen. For a scalar, such as a latitude or longitude written with PutScalar, there is no dimension to ask about, so the helper probably gets back an empty vector or a failed lookup instead of the single value. I first ask nc_inq_varndims for the variable's rank. Only when the rank is above zero do I look up the first dimension's length. Otherwise the length stays 1, so a scalar comes back as one value. Multi-dimensional variables still report only the first dimension. That is acceptable for what the tests read today, though the header comment ("every value; one for a scalar") does not note it. I fetch the values only when the length is positive.

For text I add a Chars helper alongside Doubles. It mirrors the old one-dimension lookup and reads with nc_get_var_text into a string of that length, which matches the writer's new PutText for a one-dimensional NC_CHAR variable. It returns an empty string when the variable is missing. The tests should read a scalar position and a character variable and compare them exactly against what the CLI wrote.